The screenshot tool that renders each personnel screen to a PNG cannot yet capture the two leave screens in a useful state. Opened blank, the leave-pay screen shows no worker and no result, and the yearly-entitlement screen shows an empty grid. The reference images should show a computed ten-day leave pay for a worker, and the yearly entitlements of unit 1. Without that, visual review of these screens compares empty forms, and layout regressions in the populated result areas go unnoticed.

The screenshot main loop walks a list of keys. Some keys get special handling: the screen is built with the session and the payroll database from db::payrollConnection(), driven into a state, shown, processed, grabbed to out plus the key name with .png, hidden, and then the loop continues. The TFRMHTURG editor already works this way. Every other key falls through to ui::screenRegistry(), which probably opens the screen in its default empty state. That is the gap for the leave screens.

I am adding two more special cases in the same style, not adding a "prepare" hook to the registry, because only a few screens need scripted input and the existing pattern is plain and local. For "TFRMIZINTUT-computed" I build TFRMIZINTUT. The worker dialog would block a headless run, so I replace it with setPicker returning 6. Then I call activate, pickWorker, set daysEdit to "10" and call HESAPLA. For "TFRMIZNTHK" I select unit 1 in unitBox through findData(1), then call SORGULA. The headers for both screens, QComboBox and QLineEdit come in with this.

Edge cases: if the data holds no unit 1, findData returns -1 and the combo is left with no selection, so the grid stays empty. That probably needs a check against the fixture data. Worker id 6 must exist in the same data. I still need to confirm that the screens expose setPicker, daysEdit, unitBox, HESAPLA and SORGULA as public, or add them. A test run should show both PNGs written with the ok flag still true, and show a populated result area rather than a blank form.